Two things in the web server's browser handling need fixing.

First, watching pages aren't told when control changes. If the controlling page closes, the other pages still say "Watching" even though nobody controls. If a watcher takes control, only it and the previous controller learn of it, so the remaining watchers show stale state. Every page should always show correctly whether it controls and whether someone else does.

Second, uploading a configuration file while no unit is connected is answered as if it were sent. Connecting afterwards reads the unit over it, so the upload is silently lost. The browser should get a clear refusal telling it to connect first.

Right now `Leave` only sets `controller` to null when the leaving client held control, drops the client from `clients`, and logs. No role message goes out, so the remaining pages keep whatever role they were last sent. In `TakeControl`, the code remembers the `previous` controller and sends `SendRole` to that page and to the new one. Any third page never hears about the change. Since the role message probably carries both "control" and "others", every page's view depends on who controls, so the change needs to reach all of them.

I'll add one helper, `SendRoles`, that walks `clients`, locks each weak pointer, and calls `SendRole`. This replaces the special-case loop that hunts for the previous controller. It's simpler than working out which pages changed, and it costs one small message per page. In `TakeControl` I call it after setting `controller` and before `Answer`, so the new controller gets its role ahead of the result, as it does now. If a page that already controls asks again, it just resends identical roles, which is harmless. In `Leave` I call it only when the leaver was the controller. It runs after the erase, so the departed client isn't messaged, and expired entries are skipped by the lock. A watcher leaving probably changes nothing for the others, so no broadcast is needed then.

For the upload, `LoadConfiguration` currently goes straight to writing a temporary file and loading it into the engine, whether or not a unit is attached. I'll check `engine.get_Connected` on the engine thread first. If it fails or isn't true, I post back a 409 conflict with a JSON error saying "no unit connected: connect first". Refusing seems better than loading into the engine's image, because that image is read over when connecting, and the browser would be told the file was sent. The web page's handling of a 409 on this upload still needs a look, so the message actually reaches the user.

Tests should pin the following:
- With three pages and the controller closed, both watchers get a role with control and others false.
- When one of them then takes control, it gets its role before the answer, and the other gets control false with others true.
- An upload without a unit gets 409 with "connect first" in the body, and the same upload succeeds with 200 after `ConnectUnit`.
- The existing upload test stays as it is.